Today the completed-downloads list rescans the whole download folder every time a download finishes, so the view is rebuilt from scratch each time. That is wasteful for a big folder and disturbs whatever the user is looking at. The list also misses files that are added to, removed from or renamed in the folder by hand, until something else triggers a rescan. What I want is this: a finished download adds just its own row, changes made outside the program show up on their own, and choosing a different folder in the settings lists that folder and tracks it instead of the old one.

Right now DownloadController::SettleEndedTasks and Tick both call ScanLibrary whenever the queue reports that something settled. ScanLibrary just calls library_.ScanLocalLibrary with the folder from the settings. Every finished download therefore tears down the completed list and rebuilds it. Nothing watches the folder, so a file copied in by hand only appears the next time a download happens to finish.

The fix has two parts. The first is making the finish incremental. The queue's Tick and SettleEnded need to report which task numbers finished. ShowFinished then calls library_.AddOrUpdateFile on each task's path, so a view sees one insertion instead of a reset. If the library has never been scanned, an incremental update would be building on nothing, and ShowFinished falls back to a full ScanLibrary.

The second part is watching the folder. A QFileSystemWatcher on the directory could trigger a rescan directly, but our own move of the finished file into the folder would fire directoryChanged too. That would bring back the rescan I am trying to remove. So the library has to tell its own changes apart from outside ones: ChangedOutside compares what is on disk with what it last listed or was told about, and only then does FolderChanged rescan. A single-shot pause of kWatchPauseMs gathers a burst of change notifications into one look. I want that over reacting to each signal, because copying several files by hand fires many.

Switching folders happens in ScanLibrary. It already reads setdir, so after scanning it compares the watcher's directories with the native path of that folder. If they differ, it removes the old paths and adds the new one. That keeps exactly one folder watched and avoids re-adding a path on every scan. The constructor sets up the watcher connections through WatchFolder. The first ScanLibrary is what starts watching.

There are edge cases to mind. A task that ends without its file in place must not leave the queue, so "finished" only counts once the file has been moved. A partial-download subfolder inside the folder is not a list file and should not count as an outside change. A path announced for another folder, or for a file that is already gone, should be ignored. Deletes done from the list are the program's own and should not trigger a rescan.

This test should pin down the whole flow end to end. First, scan a folder holding one file and attach a ListObserver that records insert and remove calls. Next, run a real download from the search list and wait for the completed list to have two rows. After letting a pause longer than the burst window pass, the observer must have seen only "insert 1+1", with the new row "Singer-Title". Then drop a file in by hand. The watcher should turn that into one rebuild, "remove 0+2" then "insert 0+3". Finally, point the settings at a subfolder holding one file and call ScanLibrary. That must rebuild to one row. A file written into the old folder must then change nothing after settling, while a file written into the new folder must bring the list to two rows.